Cash boxes have no currency of their own, so a euro account's totals get mixed with forint ones. Each cash box needs a currency, and a freshly created data folder should start with its first box, Tállérkert, already marked as HUF. Reports can then keep currencies apart.

When AdatMappaLetrehoz builds a new data folder, it inserts the first cash box with only kassza, kassza_nev, nyito and tizedesjegy set. The kassza table is getting a penznem column. The upgrade path adds it with a default of 'HUF' and fills existing rows with that value. The new-folder path should not leave the first box's currency to whatever the column default ends up being. So I set penznem to 'HUF' in the insert itself, matching the insert that Verziovaltas makes when it creates the kassza table during an upgrade.

I still need to check that the kassza CREATE statement this function runs actually declares penznem. Otherwise the insert fails, and SqlTranzakcio rolls back the whole folder creation. A test should create a fresh folder and confirm that kassza 1 reads 'HUF'. It should also confirm that an upgraded old folder gives the same result.